The symmetry-operation and CIF reader tests have gaps. Every subtracted-translation case uses a half, and −1/2 wraps to the same place as +1/2, so a parser that drops the minus sign still passes. Only the free parsing function is checked; the reader's own parsing entry point never is. The space-group test only checks that four tags agree with each other, not which operations they give, and related name cases are scattered across other tests. Long screen-output expectations are pasted inline. The tests should pin the sign, cover both parsing entry points, state the expected operations explicitly, and keep long expected output out of the code.

The `EveryTextForm` test runs a table of strings through `krymo::parse_transform_string` and compares R and t. The cases with a subtracted translation are "x-1/2,y,z" and "-x-1/2,-y,z+3/4". In both, the subtracted amount is a half. Wrapped into [0, 1), −1/2 and +1/2 both land on 0.5, so the expectations would hold even if the minus were read as a plus. The reader also parses through its own member, `ParseTransformString`, and nothing checks that it agrees with the free function. That member is reachable through `StructureProbe`.

I'll pull the comparison loop into a small helper in an anonymous namespace. For each case it zeroes R and t, calls the free function and then the member, and compares both results against the same expectations. The existing table stays. The `format_transform_string` round trip becomes a direct `EXPECT_EQ` on the string, because indexing `cases[10]` breaks whenever a row is added or removed. The sign gets its own test. It uses quarters and thirds, placed after the variable and before it, as fractions and as decimals. "z-1/4" must give 0.75, "x-1/3" must give 2/3, and "-0.25-z" must give 0.75. The "-x-1/2,-y,z+3/4" row moves into this test. "x-1/2,y,z" is dropped because it tests nothing the others do not. The "garbage" row and the "3-x,-y,-z" row now also run through the member, so both entry points must leave zeros and give the same shifted translation. If the member parses differently, these rows will show it.

`OperationsFromTheSpaceGroup` remembers the first tag's operations and expects every later tag to match, except the number tag. It then searches for one operation. That proves the tags agree, not that they are right. I'll give each tag its full expected operation list, check `natoms_cif` against the list size for the single-atom input, and attach the tag to each failure. The lower-case H-M tag, the 'A -1' centred setting and 'I 1 2/a 1' currently sit in `DialectDetailsOfRealFiles` behind a `spglib` break. They belong in this table, which already skips without the space-group database. 'A -1' needs its own `how`: "centring letter and primitive part". The 'F -1' check joins the Hall list as a count of 8. Since this test skips without spglib, the old "1 without spglib" branch is no longer asserted. I accept that, because the database-free path for names is not what this test is about. The Hall loop now carries the whole tag, so the H-M entry can sit beside the Hall symbols.

The multi-line expected screen outputs are hard to read inline: the tiny-file summary, the partial-occupancy and overlap warnings, and the mixed and close sites. I'll compare them against golden text files through a shared `expect_golden` helper. Before relying on it, I need to check how it finds and refreshes files and that it reports a readable difference. The three golden files must hold exactly the current text, including trailing newlines. The short two-line warning in the placeholder test stays inline.

The charged-symbol test and the placeholder test both build a small P1 cell and check separation. I'll merge them. An O2- site joins the placeholder file with a calc flag, and a distant C2 is added. Then one read checks that the placeholders and empty sites are dropped, that the atom types are 6, 8, 6, and that the molecules split as 2 and 1. Because C2 is far away, a wrong radius that joins everything would show up as a single molecule.

The tests then pin the sign of a subtracted translation for both entry points. They give each space-group source its full expected operations, check the atom counts those imply, and check that the golden outputs match what the reader prints now.